When the game master runs against a jackpot database, the pot and jackpot status the stations see should follow that database. Today the simulator also grows the pot on every new game, adds bet contributions, and flags a WIN on its own when the lucky number comes up. This fights with the database values and shows stations a pot and status that flip back and forth between the two sources.

Right now GameCycle changes the jackpot in three places whenever jackpotOn_ is set. On entering the new-game stage it moves a RESET status to COUNTING and, unless the status is WIN, adds options_.potIncrementCents to potCents. On the result it sets WIN if this is a jackpot game and the winning number equals state_.luckyNumber while the status is COUNTING. JackpotBet adds betContributionPercent of a reported bet to the pot. The main program will poll the jackpot database once a second and push the values in with SetPot and SetJackpotStatus. Between polls these local updates would overwrite or drift from what was pushed. So the cycle needs to know that the jackpot comes from outside.

I'm adding an externalJackpot flag to CycleOptions. It is set when a jackpot database is given, and I guard all three spots with it. I'm not turning jackpotOn_ off, because stations still need to see the jackpot as on and the lucky number still gets drawn. A test should run with externalJackpot set. It should check that potCents and jackpotStatus stay unchanged across a new game, a JackpotBet call, and a result that matches the lucky number. It should also check that the default behaviour is unchanged.